When a scenario gives only a patient's age and sex, the editor fields stay empty. They do not show the reference-patient values the computation uses, such as initial volume, night fill rate and voiding capacity, or their sources. Users cannot see what drives the dose. The editor should show those values as hints, and clear them when the age or sex is refused.

In ScenarioWindow::recompute, a scenario that computes clears the editor's marks, then updates warnings, uncertainty and measurements. Nothing tells the editor what scenario.origin.patient supplied. The reference values exist in the computed scenario but never reach the editor fields. I'll pass patient->values (SourcedInput entries) to the editor through a setPatientValues call. When there is no patient, I'll pass an empty vector. The editor would then show each value as a placeholder with its source in the tooltip and leave the text empty, so a typed value still overrides it. The editor side and the volume plot's capacity line need checking, probably in other files.

Edge case: when validation refuses the input, the old values would linger. I only clear them if the error path starts with schema::kPatient, because a refused age or sex gives no values. Other errors probably keep the last accepted patient's hints, matching how the plots keep the last accepted scenario. The test should check that age 5 and female gives the scenario readScenario produces, with empty fields whose placeholders equal value.shown and whose tooltips name the first source.